The comment justifying the slope-significance threshold of three standard errors quotes figures from its white-noise comparison that are now out of date. It should state the current result, including wrong frames, so readers can trust why the threshold stays at three.

SlopeSignificance is 3.0, and the comment above it explains why three was chosen over two. At two (1 in 20), about one steady line in 17 through a weak beacon picked up a spurious slope of a hertz or more. The comment then claims that three passed 25 more exact frames in 4,800 in white noise at -9 to -12 dB. That figure no longer matches the comparison, probably because other code has changed since. The comparison now shows 20 more exact frames and also one fewer wrong frame. The second number is worth stating because it shows the stricter threshold does not buy accuracy with false decodes.

I am correcting only the figures. The value stays at 3.0, and the points about seeds kept apart from the benchmark's and about drift or Doppler slopes standing far clear are unchanged. This is a comment-only change, so behaviour is the same and no test needs to change.